Today only the Google ad code (audio downloads and cached files) caps how much a response body may grow. The Medialets slot-zero fetch, the Millennial ad view and AdMob URL downloads read replies of any size into memory. Every ad network should enforce the same download limit, so that one oversized reply cannot exhaust memory.

The limit helpers announcedLengthFitsDownloadLimit, appendWithinDownloadLimit and downloadLimitError live in a Google-specific header under src/ads/google. GADAudio::Download checks the announced content length and fails through downloadFailed when a response is too large, and it does the same when an append crosses the limit. The other networks cannot reach these helpers cleanly. I will move them to a shared platform/net/download_limit.h under the platform namespace. That way Medialets, Millennial and AdMob can include them without depending on Google ad code.

In this file the behaviour does not change. Only the include and the namespace qualification differ. GADCachedFile needs the same update. The other delegates need the same two checks: one on the announced length and one on each append. Once a reply goes over the limit, the delegate cancels the connection and reports an ordinary failure. Tests should pin down three cases: an announced length over the limit fails before any data arrives, a body that grows past the limit fails, and a reply within the limit still succeeds.